When a macro call sits deep inside nested statements or other macro calls, the text shown for "the call as written" can be missing or wrong. Re-reading a statement should see the same nesting bounds as its first parse, so the recovered tree matches what was compiled.

Today CallAsWritten finds the path from the statement root to the call node and then re-parses the statement text with ParseStatementPositions, using only the text. That second parse starts with a fresh depth budget. The first parse ran while other levels of the walk were already open, for example inside a macro call being compiled. Near the limit, the two parses can therefore yield different trees, and the walk along `path` lands on the wrong node or fails. CompileTreeNode keeps no record of how deep it is, so there is nothing to pass along.

I will count open CompileTreeNode levels with an RAII guard. The counter drops however the node's compile ends, including when a syntax error is thrown, so it never stays inflated. I choose a counter over threading depth through SWalkContext because the header declares a second CompileTreeNode overload with its own long parameter list, and macro calls compiled inside the walk should count too. The counter probably assumes a single-threaded walk, which needs a look.

At the call, the statement root sat one level below the levels then in use. So the depth in use is the current depth minus `path.size()` minus one, clamped at zero. ParseStatementPositions needs a parameter for that starting depth.

Tests should pin down a call nested just under the limit, where the recovered text matches. They should also show that the depth returns to zero after a thrown syntax error.